The newest-first ordering of messages and libraries belongs to the window's filtering code today, and other places repeat it by hand. Library management, for example, sorts its manifest with its own comparison on the import date. Code outside the window, such as storage and startup loading, needs the same order without depending on the window layer. I want one shared, core-level definition of "newest first" for both messages and libraries, used everywhere. The existing behaviour must be kept exactly: ties keep their order and undated messages go last. The tests should check that shared ordering directly.

At the moment these tests call MessageFiltering::sortNewestFirst to put fixtures in order before loading them into the view and building the index. The ordering test also calls MessageFiltering::messageDateDescending to compare two messages. The ordering itself is general, though. LibraryManagement::withMemoryOnlyLibraries has its own std::stable_sort on importedAt with a greater-than comparison. The store and startup code are moving to a StoreOwner and probably need to sort what they read without reaching into window/MessageFiltering. So I am moving the ordering into core as free functions. There is a sortNewestFirst overload for EmailMessage vectors and one for MBOXLibrary vectors, plus a predicate, isNewer, that says whether one message comes before another.

I considered leaving the functions in MessageFiltering and including that header from other layers. That would make core and storage callers depend on window code, which is the wrong direction, and the duplicated lambda in library management shows that the shared definition isn't being found where it is needed. A single core header removes that duplication. In this test file the change is mechanical: include core/NewestFirst.h and call the unqualified names at each spot that sorted through MessageFiltering.

The behaviour must not change, and the ordering test holds it in place. The fixture mixes dated and undated messages, with x2 and x4 sharing a date. The expected order is "x3 x2 x4 x1 x5". Newer dates come first, equal dates keep their input order, and undated messages go last in their input order. The predicate must return false when comparing the two undated messages, which keeps it a strict ordering. For libraries, p and r share an import date below q's, so "qpr" checks that the library sort is also stable.